When quadrille runs somewhere with no display, it fails without a useful message. If the graphics library cannot start, nothing is reported, and the window-opening error gives no hint of the likely cause. Users should get a clear message naming the problem and suggesting checking DISPLAY or using Xvfb.

Right now `main` calls `allegro_init()` and ignores its result, so a failed start carries on into `install_keyboard`, `set_gfx_mode` and the rest with no explanation. When `set_gfx_mode` fails, the code calls `allegro_exit()` first and only then prints `allegro_error`. Shutting the library down first probably clears or changes that text, so the reason can come out empty. I want to check the return of `allegro_init()` and return 1 with a message that includes `allegro_error`. I also want to print the window failure before `allegro_exit()`. Both messages should say what probably went wrong: no display, so check DISPLAY or run under Xvfb.

I include `<cstdio>` directly rather than relying on some other header to bring in `std::fprintf`. The exit code stays 1, matching the missing-assets path. A test should run without DISPLAY and check that the exit status is nonzero and that stderr carries the hint and a non-empty library reason.